The picture-stepping benchmark has stopped measuring the right thing. When a step is shown from the cache, the app now starts the neighbours' decodes only after the frame is painted, or after a short timeout. The benchmark has to give those deferred decodes a chance to start before it waits, cools or times anything. Otherwise its cold and preloaded numbers come out wrong.

Today `ColdAt` selects a file, calls `Open1Click` and `FinishPreview`, then straight away calls `Want({})`, `WaitIdle` and `Clear` to leave the cache empty. With the app change, a step shown in full no longer calls `PreloadAround` at once. It starts a single-shot timer, and the preload runs just after the view's paint or when that timer fires after `kPreloadAfterPaintMs`. If the benchmark clears the cache before the event loop runs, the deferred `PreloadAround` fires later and refills the cache while the "cold" step is being measured. So `ColdAt` needs a `Settle()` after `FinishPreview`, which lets the paint and the timer run before the cache is emptied.

The preloaded loop in `main` has the same problem. `WaitFor(FileAt(i))` can wait for a decode that was never requested, because the previous step's preload request is still pending. I add `bench.Settle()` before the wait. I am not changing the app to preload eagerly under test, because that would hide the behaviour being measured. A check worth pinning down is that a cold step really finds its target undecoded, and that `WaitFor` in the preloaded loop always returns.